Today a rotation is published as soon as its folder holds the base page and at least one file. That happens even when the rotation was never built, or has changed since its last build, so its pages may link photos that are missing or leave out new ones. Such a rotation should be passed over instead. It should be logged as a warning and recorded as a failure for the site, with the reason given.

Right now `RotationExists` finds the rotation folder, sets `rotationDirectory_`, and returns true once `BaseHTMLName` is set, that file exists, and the folder listing is non-empty. It never looks at the rotation's Status in the site file, where 2 means a finished build, 1 means changed since then, and 0 means never built. That missing check is why stale pages can go live. I'll keep the existing file checks as they are and, only when they pass, consult the stored status through a new private helper that takes the already-open site IniFile and n. Any status other than 2 logs a warning naming the rotation, the site and the reason, and calls `siteFailed`. Only 1 reads "changed since it was built". Anything else, including a missing or unreadable value, reads "not been built". The header needs a forward declaration of `platform::IniFile`.

Existing tests that create rotation folders must now also mark them built. Otherwise they will be passed over. A test should cover statuses 2, 1, 0, a missing key, a non-number and 3. For each it should check which rotation is published, the warning text and the failures list.